The scenario runner has no way to shift a shape once it is placed. The parvane tools sessions now cover more tools (uniform colours, fountains, a block-colour gradient, pixel art from a picture), and their pages need shapes laid out apart. Scenarios should be able to move the current selection by a given horizontal and vertical offset.

The action dispatch in ScenarioRunner::State handles "group", "fill", "command" and similar words, but nothing repositions the selection. To lay out pages for the added parvane tools, a scenario needs to nudge what it just drew. I want a relative move, not an absolute one. The model already exposes placement queries, so I'll include the placement header. From there I read the selection's current spot with model::Position and write it back through model::SetPosition with Number(w[0]) and Number(w[1]) added to x and y. That keeps scenario files readable because offsets don't depend on where a shape happened to be created.

Edge cases: the selection may be empty or hold several shapes. I'm probably relying on Position and SetPosition treating a multi-selection as one box, and that still needs a check. A missing second argument would index past w, so the session files must always give two numbers. A test should move a known shape and confirm that its position shifts by exactly the given offsets.